Running `validate` on a flow document that reads in fine but needs far more memory to decode or check does not end as an ordinary failure today. Two examples are a config holding a very long list of numbers and a string with hundreds of thousands of Liquid blocks that never close. When memory runs out, the run should still exit with status 1 and print a single line on standard error naming the stage, such as "decode flow document: out of memory". It should never crash or die on a signal. Users and scripts need a clean, predictable failure they can act on.

I want `validate` to treat running out of memory as one more way a document fails. The failure should be reported in the same shape as a read that fails. It should not escape as a crash. The two stages where a modest document can blow up are decoding the JSON and checking the templates inside it. An 8 MB file reads within any sensible cap. But four million small numbers become four million decoded values. A string of 800,000 "{% if x %}" openers makes the checker track that many unclosed blocks. If an allocation failure escapes, the process probably terminates on an uncaught exception. That shows up as a signal, with none of the usual "✗ stage: reason" output.

The fix belongs where each stage's failure is already turned into a message and exit status 1. Allocation failure during decode should print "✗ decode flow document: out of memory". During the check it should print "✗ check flow document: out of memory". Both should leave nothing else on standard error. I need to confirm that the message formatting and exit path themselves don't allocate heavily after the failure. I also need the decoded data to be released before the message is built, so the report itself can succeed.

Testing this in-process is awkward. Lowering the address-space limit inside the gtest runner would cap the runner itself. So the test forks, sends the child's stdout to /dev/null and its stderr to a file in the temp dir, sets RLIMIT_AS to 120 MB, and execs the built binary (ZARNIK_BINARY) with `validate <path>`. RLIMIT_AS rather than a data limit catches large allocations that go through mmap as well. The parent waits on the child. It maps a signal death to 128 plus the signal number, so a crash reads as a distinct status and not as 1. If exec fails, the child exits with 127, which also can't be mistaken for success.

There are edge cases. Sanitizers reserve huge shadow regions, so no cap of that size leaves them room. The test must skip under ASan and TSan, and check both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. Each document is about 8 MB, well under 120 MB, so reading succeeds and only the later stage runs out. Each case builds its content with a reserved string so that building it stays cheap. Both go into a `send_email` action's config via `oneAction`, so the document is otherwise valid. Unclosed blocks would be a check error if memory sufficed. Under the cap, the out-of-memory report has to win over that error.

The test should pin down exactly two things per case: exit status 1, and standard error equal to the single expected line, byte for byte. A SCOPED_TRACE naming "numbers" or "blocks" tells a failure apart. Equality on the whole stderr ensures no partial diagnostics or abort text sneak through.